When a modal dialog such as Page Setup is open and the user presses its Help button, the help window appears but does not respond. Clicks in its contents tree do nothing, because the open dialog blocks input to every other window. The help is then useless at the moment the user needs it, and they must close the dialog to read about it. The help window should take mouse and keyboard input while a modal dialog stays open, so the user can move around the help and then go back to the dialog.

When a dialog like frmPageSetup runs exec(), Qt makes it the active modal widget. Its cmdHelp button opens the single HelpWindow, and the window shows. But the help window sits outside the modal chain, so a click on its contents widget reaches the window system and is dropped. The test file already covers the help commands and the contents tree following the page. Nothing covers help while a modal dialog is open, and that is the case that fails.

I don't want to make the dialogs modeless or pull help out into a separate process. Both change far more than this needs. I'd rather have one application-level setup step that keeps the help window usable next to whatever modal dialog is up. It gets its own small header under the diagnostics UI code, and it is called once at startup. The test calls it too, so it runs under the same conditions as the real program. The startup path still needs a look to make sure it is called there, and before any dialog opens. How it lets the help window through the blocking probably depends on Qt's window modality rules, and I need to check that against the platform code.

The test needs care, because a click sent straight to a widget skips modal blocking and would pass even with the bug still there. So I send the click to help->windowHandle() at a point mapped from the contents viewport, the way a real blocked window would get it. The checks run inside a zero-delay timer on the dialog's own event loop, while exec() is running. A failed QCOMPARE only returns from that lambda, so a scope guard rejects the dialog whatever happens, and exec() always returns. A clicked flag checked afterwards shows the lambda actually got to the end. Before clicking, I discard any existing HelpWindow so the state is fresh, and I show an owner window to act as the dialog's parent.

What the test has to pin down is this. The dialog really is the active modal widget. Pressing Help gives a visible help window. The contents model eventually holds "The Main Window", and I allow up to 10000 ms because the collection may still be building. The browser is not already on that page, so the click is what changes it. After scrolling the topic into view and clicking it through the window system, the browser's document title becomes "The Main Window". The test needs QApplication, QPushButton, QScopeGuard and QTimer, plus the Page Setup header.